When a state file saved by a different plug-in is passed with --state-in, rendering only fails once the plug-in rejects it, with a bare result code. It should be refused up front as a bad input, with a one-line reason naming the plug-in the state came from.

Today, in RenderStream, a non-null options.stateIn goes straight to instance->RestoreChunks once Initialize succeeds and the effect is loaded. If the chunks belong to another plug-in, SetChunk answers only with a result code. The user then gets a processing failure instead of being told the input file is wrong. I am adding OffersChunks to the instance so I can check, before restoring, that every saved chunk is one the instance offers through GetChunkIDFromIndex. Its reason text names the plug-in given in the chunk headers and the chunk this instance keeps its state in. When the check fails I return through the existing inputError path with a "--state-in: " prefix, so it is reported as a usage problem and not a render failure. If it passes, RestoreChunks runs as before, and its own errors still return false.

The GUI command needs the same check before its restore. There it releases the instance and returns kExitUsage, so both entry points behave alike. I check up front rather than parse RestoreChunks' result code, because a code alone cannot say whose state it was. Tests should cover four cases. A foreign state must give the input error with the named plug-in and must never reach SetChunk. A matching state must still restore. A state that passes the check but fails in SetChunk must still fail the old way. I still need to look at how OffersChunks treats an empty chunk list.